The median filter tests never make the median move from one coarse bin to another and then come back. Noise, few-values, gradient, extremes and constant images don't do this. Some paths that keep per-bin state for a column strip are therefore untested. This matters more now that strips grow from 192 to 256 destination columns.

I want test images where the median swings between dark and bright values, at intervals both shorter and longer than the mask width. These images should also be used by the randomized test, so this behaviour is checked against the sorted-window reference.

The filter keeps counts per column: kBins coarse bins, then fine bins per block, kColumnCounts entries per channel. It works in strips of kStripWidth destination columns, and I am raising that from 192 to 256. The implementation probably caches fine-bin state for the coarse bin the median last sat in and updates it as the window slides. The risky case is when the median leaves that bin and later returns, because stale or half-updated counts would then give a wrong answer. None of the existing Content kinds makes that happen in a controlled way. Gradient moves slowly, and Noise and Extremes jump at random.

I will add a banded content kind. It starts from small noise, values below 8, and adds 40 or 200 according to the parity of a column band. Dark pixels land in the 40s and bright ones in the 200s, which are far apart in different coarse bins. The band index is computed from x plus the margin. For the first 40 columns bands are 3 wide, and after that they are 13 wide. Narrow bands make the median return within one mask width, and wide bands make it return only after more than one. The loop also runs over the margin, so the border pixels the filter reads follow the same pattern.

I'll add three fixed cases with different mask shapes and anchors: 7×5 anchored at (3,2), 9×3 at (8,1), and 11×1 at (0,0). All of them are wider than 3, and the widest, 11, is still narrower than 13, so both regimes are covered. They go through ExpectMedianMatchesReference like the other cases. The randomized test has to draw from six content kinds instead of five so that banded images also meet random masks and anchors. The new enumerator goes last, so the existing indices keep their meaning.